The "apply volume only when the value is heard and the key isn't muted" check is copied verbatim into both the step and reset paths of the key value editor. I'd like it defined once, so that the two can't drift apart. I'd also like a note explaining why a step and a reset perform display and audio in opposite orders. The panel-button tests are repetitive and should be compacted too, without losing what they cover.

Right now showChange draws the display and then, when edited.heard is set and keyBank.slots[key].muted is 0, calls applyKeyVolume. resetValue writes edited.unity into the field, runs that same condition, and draws the display last. The condition is written out twice. If one copy gains a new rule, such as another mute state, the other copy will quietly fall behind. I'll move the condition into a small helper that takes the EditedValue and the key, and call it from both places. I'll keep the existing order in each function: a step is drawn and then heard, and a reset is heard and then drawn. The order looks deliberate, so I won't merge the two functions into one. Instead, a one-line comment will record the difference so no one "fixes" it.

Behaviour should not change, so the panel test only needs to keep pinning the values. Up moves the field to start + 1. Pressing down twice reaches start − 1. Reset returns it to unity, which is 100 for volume and not the starting 80. I'll turn the test into a table over note, fineTune and volume, keyed by the button ids, with a stream tag on each EXPECT inside the loop so failures are easy to read.